The DAX transmit device forwards whatever audio is played into it to the radio, whether or not the radio is keyed. A program that makes sound on that device while nobody is transmitting, such as an alert or a stray stream, sends packets the radio never asked for. Digital-mode programs like WSJT-X also expect a CAT "PTT with data" to make the radio transmit from DAX, even when its transmit source is the microphone. The device should pass audio only while this client is keyed with DAX as the source, and a full FT8 period sent that way should decode correctly at the radio.

Right now DaxTransmitFeed::capture takes every block the sound server hands it and passes it straight to the DAX stream's streamSend, adding to the sent count. The only check is that a stream exists. Nothing looks at the radio, so audio played into "velmorasdr_dax_tx" goes out as DAX transmit packets whether the radio is keyed or not. The PipeWire test shows this: it plays 700 Hz and expects to find it at the radio without ever calling setTxState.

The feed has to know about the radio and keep an open or closed state that follows it. I'll give it a setRadio that subscribes to txState, txDaxEnabled, interlockState, txClientHandle and clientHandle, and recomputes the state on each change. The feed is open only when DAX is the transmit source and either our txState is nonzero or the interlock shows keyed, about to key or about to unkey (states 4, 5 and 9) with our own client handle as the keyer. The unkey state matters so that the tail of a transmission is not cut off. I store the result as an atomic so capture, running on the sound server's thread, only does a load. I recompute it under the mutex so that two change notifications arriving on different threads can't store their results in the wrong order. I'll also repair samples in fixed stack chunks, replacing non-finite and out-of-range values, so bad input from a client never reaches the stream. Gating in the CAT layer instead would miss a transmission keyed from the GUI, so the gate belongs in the feed, which sees the radio's actual state.

The CAT side needs hamlib's PTT with data (T 3) to switch the transmit source to DAX when it isn't already, and to switch it back on T 0. T 2 should use the microphone for the transmission in the same way, and a plain T 1 should leave the source alone. That test lives with CatCommands. Whatever builds the DAX devices also has to call setRadio on the transmit feed, and that wiring still needs a look.

In this file I'll change the transmit test to play two tones. The 500 Hz tone goes out before anything is keyed and must not reach the radio. Then setTxState(1) and the 700 Hz tone, which must. The existing frequency and level checks on a window of the received audio still pin the 700 Hz tone. I'll add a bound: the received left channel must be under 2.2 seconds at the radio's rate, which proves the unkeyed tone was dropped. Afterwards I unkey, so the later restart test starts from a clean state.

I'll add a second test that works the way WSJT-X does. The simulator reports "transmit dax=0", so the microphone is the source. Then an FT8 period from ft8sim ("CQ K1ABC FN42" at -10 dB), and a RadioCatStation over the session's radio driven through CatCommands. T 3 must answer "RPRT 0" and open the feed. pw-play plays the period, T 0 answers "RPRT 0", and I wait until "transmit set dax=0" has been sent. Then I take the left channel of what the simulator received. It should hold more than 14 seconds at SimDax::kRate, and jt9 should decode exactly one message with that text and an SNR within 1 of -10. That checks the whole path end to end: the DAX switch, the gating, and that no level or sample damage happened on the way. It needs the new includes for DaxTransmitFeed, the CAT classes and the FT8 support helper.

One edge case to keep in mind is the window between T 3 keying and the status confirming dax=1. Audio played before the radio reports DAX is dropped. That is why the test checks isOpen before starting the player.